Every dialog builds its OK and Cancel buttons (and sometimes Apply) by hand: create the button, title it from the catalogue, and forward its activation as the dialog's own notification. The previous-cycle constraints dialog repeats this too. The copies can drift apart, so I want one shared way to do it, with the same behaviour.

Right now the constructor of OrvVekConstraintToPrevCycleDlg adds "OK" and "Cancel" push buttons. It titles them with Text("OK.Title", "OK") and Text("Cancel.Title", "Cancel"). Then it registers two Activate callbacks that call Notify with TavDlgNotification::OK and Cancel. The link dialog, the attributes dialog, the child-activity dialog and the general-assign dialog all carry much the same six to nine lines. I will put a single AddNotifyingButton(name, notification, fallback) on TavDlgDialog. It creates the button, titles it from catalog_ under "<name>.Title" with the given fallback, and wires Activate to Notify(notification). Each dialog then needs one line per button. A free helper per file would leave the same duplication in place, so the base class is the better home.

The Remove button here is different: it calls RemoveSelected and keeps its own callback. The ok_ and cancel_ members still receive the returned pointers. I should check that Text() resolves against the same catalogue that BuildMessage uses with catalog_, so titles don't change. A test should pin down three things. Activating OK or Cancel fires the dialog's matching notification. The title comes from the catalogue key, or from the fallback when the key is missing. CallbackCount stays the same as before.